A HART device in burst mode gets marked offline, and switched back to burst mode, even though it is bursting fine. This happens when polls of the other devices on the same line keep the line busy, so the device has no gap to send in. Silence should count against a bursting device only when the line actually left it room to be heard. Otherwise the device's status and its failure metrics are wrong on busy lines.

Today, in PollHart, a device with dc.burst and d.bursting is judged by whether d.burstFrames is above zero since the last look. If no frames came in, last becomes ResultNoReply and the device is re-commanded into burst mode. PollDevice then fades it and calls SetOnline with false. But burst frames only arrive while the worker listens, in Listen or Yield. When the neighbours' polls follow each other closely, the bursting device cannot send between them. So a missing frame says nothing about the device.

I'll keep a counter of pauses on the Worker and bump it wherever the master listens for bursts, in both Listen and Yield. Each DeviceState remembers the count from its last look in pausesSeen. A silent device is judged only if that count has moved. It is also judged if Listening(w) is false, since then another link holds the port and nobody would ever hear it. Waiting forever there would hide a dead device. When there was no pause, PollHart has no verdict to give, so it returns std::optional<bool>. PollDevice returns early on nullopt and skips both Fade and SetOnline. I prefer that to reporting the device as online, because it stays honest: no new evidence means no status change. A device that was heard is still judged right away. pausesSeen is updated on every look so the next silence is measured from there. PausesSeen starts at zero like pauses, so the first look after start counts only if the line has paused since.

A test should put a bursting device behind busy polled neighbours and check that it stays online. It should also check that a truly silent burster still goes offline once the line has paused.